A kit configuration can describe a scene with any number of planes, boxes and spheres. When the kit opens, every pixel's ray is traced against every object, so a scene with hundreds of thousands of objects, or a large image with a modest scene, makes opening take a very long time with no error. I want the config reader to refuse such scenes up front, with a short message giving the object count, the image's pixel count and the most objects allowed. The limit should depend on image size, so that total open time stays within a few seconds even on a small board.

Today readScene takes only the JSON value. It accepts "built-in" or an object, checks the keys with requireKeys, then reads each of the planes, boxes and spheres lists into the Scene. Nothing limits the list lengths. The config's nesting and string limits keep values shallow and messages short, but they do not stop a flat array of 200000 plane objects. Open time grows with objects times pixels, because every ray is tested against every object, so the limit has to involve both numbers.

I'll give readScene the pixel count of one image, computed in readConfig as uint64_t(config.width) * config.height so the product cannot overflow. That only works if width and height are already parsed when the scene is read, so I need to check the order in readConfig. If scene comes first, a width given in the file would be ignored. The limit is the smaller of a fixed cap of 256 objects and 2^27 divided by the pixel count. 2^27 ray tests take about half a second on a desktop core and a few seconds on a small board. I use std::max with 1 on the pixel count so a zero-sized image does not divide by zero.

I count the objects before any list is read. A huge scene then fails quickly instead of being parsed whole and thrown away. Only keys whose values are arrays are counted. A wrongly typed value is still reported by readList, as it is now. Boxes count toward the same total as planes and spheres. Capping each list separately would let the three lists together go over the budget. The "built-in" string path returns before the check. The failure goes through fail("scene", ...), so the error reads like the other config errors. It gives the object count, the pixel count and the computed limit, and explains the 256 and 2^27 rule.

Tests should cover these cases at the default image size of 43200 pixels. 200000 planes must be refused with the full message. 257 objects must be refused, and 256 accepted and read whole, with the last plane keeping its distance. At 4096 by 4096 the limit is 8: nine objects are refused and eight are accepted. A vga module with 256 objects split between planes and spheres must load too.